When a run places a document several folders deep, and some of those folders do not exist yet, the fresh lookup of the levels above the document fails and the code falls back to walking every level from the top. This costs extra work for each new document in a new folder. The fresh check should cover only levels already held, and the missing ones below should simply be made.

Before each new document, enterAfresh re-checks the levels above it, in case someone has moved a held level out of the folder meanwhile. Today, when there is more than one name and m_kernelWalks is set, it asks openBeneath for the full parent path keyOf(names, above). That path often does not exist yet, because those folders are about to be made for this very document. The call then fails and we drop to the one-by-one walk from the folder. The walk is still right, but it is slower than needed, and it happens for many documents. The real concern is only levels we already hold, since only a held level can have moved away.

So I start from the document's parent and step up until I find a key present in m_levels. That deepest held level is the one I open afresh through openBeneath, then hold it, and walk from there with Make::Yes so the levels below it are made or entered as usual. If nothing above the top is held (from reaches 0), the kernel call is skipped and control falls to the existing walk from the folder. This also covers the single-name case that used to return early. Failure handling stays the same: unknownCall(errno) still turns m_kernelWalks off, and any other failure falls to the walk. The comment needs rewording to match. Tests should cover three cases: a new nested folder whose levels are not held, a held level that is moved away and must be made again or named, and a link put in place of a held level, which must not be followed.